The gateway is learning to hold calls and transfer them. Two things in the settings reader no longer fit. First, the RTP port range only leaves room for two ports per channel. A held call next to each channel's active call needs twice as many ports, so a high RtpPort can run the range past 65535. Second, how long a transfer waits for the transferee's final NOTIFY is fixed. Administrators should be able to set it under [Lines] as TransferTimeout, in seconds, with a sensible default. Out-of-range values should be refused with a German message, like the other settings.

Today readGatewaySettings caps RtpPort at kLargestPort - 2 * kMostChannels. That reserves RTP and RTCP for one call per channel, up to 30 channels. The endpoint is gaining held calls and REFER-based transfer, so each channel can now have a second call, which means four ports per channel. With the old bound, a starting port near the top passes validation even though the last held call's RTCP port would lie beyond 65535. I'll name the factor kRtpPortsPerChannel = 4, with a comment saying why, and use it in the upper bound. The bound then becomes kLargestPort - 120. A test with RtpPort=65470 should now be refused with "Portnummer", since 65470 exceeds that limit. I'm not deriving this from the endpoint's kPortsPerCall, which lives in another file. A local named constant keeps this reader self-contained.

The transfer timeout matters because libre's subscription has no time-out of its own. A transferee that accepts a REFER and never sends the final NOTIFY would otherwise keep the call waiting forever. The endpoint arms a timer for this, so the duration belongs in the settings. I'll follow the existing pattern: seed a long from the struct default, read it with readNumber from [Lines] TransferTimeout, and return a German failure naming the key and its bounds. The bounds are 1 to 300 seconds, stored as kLongestTransferWait. A zero timeout would end every transfer at once, so the lower bound is 1. The check sits after Channels, and the value is only written to settings once the numeric checks have passed, as with the other fields.

Outside this file, GatewaySettings needs an int transferSeconds, defaulting to 32. The header comment should list TransferTimeout and explain what it waits for. The tests should pin down three things: the default of 32 when the key is absent, refusal of TransferTimeout=0 with a message containing "TransferTimeout", and refusal of the too-high RtpPort.